When `render --scale` gets a bad value, the error comes from the CLI library's generic range check. It reads like "Value abc not in range 0.010000 to 100.000000", which is clumsy and gives no hint what the number means. Bad scales such as 0, abc, 1e3, 0.5x or nan should be refused with a plain message in the style of the other options: the allowed range, what a scale like 0.5 does, and the text the user typed. No PNG should be written.

Today `--scale` is checked with `CLI::Range(0.01, 100.0)`. The user then sees CLI11's wording, with six-decimal bounds and no explanation. The count option already uses a custom `CLI::Validator` lambda that returns a friendly message built with `Helper::quoted`, so I'll follow that pattern: a `kScale` validator wired in with `->check(kScale)`. The message will be "must be a number from 0.01 to 100 (0.5 draws at half size), got" plus the quoted text.

For parsing I'll use `std::from_chars` on the whole string and require that it consumes every character. That turns "0.5x" into an error instead of a silent 0.5. It also lets me check the errc. I'm not keeping scientific forms like "1e3" out: `from_chars` parses them, so that one is refused only because it is out of range, though the wording promises a plain decimal. I write the bounds as `!(value >= 0.01) || !(value <= 100)` so that a NaN fails both comparisons and is rejected. An empty string fails explicitly too. This needs `<charconv>`.

The test should loop over 0, abc, 1e3, 0.5x and nan. For each it should expect a nonzero exit, the exact "--scale: must be a number…got 'x'" text in stderr, and no s.png left on disk.